When an O.S. andamento (CADCOM contact) is posted, its "Alterou andamento de O.S.)" audit entry is not committed with the record. Another connection can see the record while the log row stays uncommitted. The audit row should be durable and visible together with the change it describes.

Right now quOSContatoAfterPost calls commitRetaining on dmGlobal->IBTransaction1 and refreshes quOSContato first. Only after that does it call dmGlobal->GravaLog. The log row is therefore written after the commit point. It sits in the still-open retained transaction until some later commit, and if that commit never comes it is lost. A separate connection reading ARQLOG immediately after the post sees no audit row, even though the CADCOM row is already committed. The simplest fix is to reorder: compute the timestamp, call GravaLog, then commitRetaining and refresh. The record and its log then land in the same commit. ZelDevVerificarEvento stays last.

I'm assuming GravaLog writes through IBTransaction1 and does not commit on its own. That still needs a check; if it uses another transaction, the reorder does not help. The test should open a second Connection on dbPath after post() and expect exactly one ARQLOG row whose ACAO is the andamento text.